The monthly report's public API still carries names like FaRaportLuna and a member r1_. They are unclear to anyone who doesn't know where they came from. The same goes for the report window's ArataRapLunVar, ConvexBtn1Click, GraficClick and luna1_, and for accessors elsewhere such as Mx(), I1(), N1() and Q1(). Callers, tests and the benchmark driver all have to spell these out. I want descriptive English names throughout, with behaviour unchanged, so the code reads on its own terms. The MonthlyReport tests should call the renamed computation entry point.

MonthlyReport exposes FaRaportLuna(resultPath, firstDay, progress). It builds the R2 result at resultPath for the month starting on firstDay and reports progress positions as its steps end. It also opens and closes a store::Query named r1_, which openRows fills from resultPath and close releases before removing the scratch table. The header comment even calls the method "FaRaportLuna's data steps", so the name explains nothing by itself. r1_ is misleading too, because the computation already has a local scratch table r1 and the query actually holds the opened result rows.

The need is readability, not a fix, so I am renaming and changing no logic. The method becomes compute, which pairs with the existing openRows/close vocabulary. The member becomes rows_, which says what it holds and no longer collides in meaning with the R1 scratch file. I considered something like computeMonth, but the class name already says monthly, and compute matches the build() verbs the other reports use. In the window, the wrapper that adds the progress counter can't also be called compute without confusion, so it gets computeWithProgress. Its button handlers become runModal, printReport, closeWindow and showChart. Its widgets become monthList_, yearBox_ and unitList_, matching the accessors that already had English names.

The other callers have to follow. The benchmark main calls FaRaportLuna twice and uses PrimaZi, Mx(), I1(), N1() and Q1(). Those turn into monthStart and rows() in the same sweep, so the other report classes need matching renames; I'll check each. In this test file every FaRaportLuna call switches to compute with identical arguments. That covers the call with a progress lambda in the statements test and the lambda inside expectFailure for the overflow cases. The default progress argument stays, so calls without it still compile.

Nothing in the assertions should move. The sent statements, the progress positions, the scratch-file lifetimes and the failure messages are all expected to stay the same: R1 gone after compute, R2 present until close, one row after a repeated run, and no scratch left on failure. If any expectation breaks, the rename has touched behaviour, and that is the real check.